In CBlockInput, the rule for how much recent history counts is written out by hand in three places: Retire, MoveHistoryToFront and Recent. Each takes the smaller of the bytes gathered since historyStart_ and kHistorySize. If one copy is changed and the others are not, the history the buffer keeps when it is retired or moved to the front will no longer match what Recent reports. I want the rule stated once, with no change in behaviour.

Today three places in CBlockInput compute the same length: `std::min(end_ - historyStart_, kHistorySize)`. Recent copies that many bytes ending at `end_`. Retire allocates that many bytes and copies the same tail before releasing the buffer. MoveHistoryToFront works out a start offset from the same minimum, then a length, and memmoves the tail. These must agree, because the tail that Retire keeps is later returned by Recent from `retained_`. I will put the expression in one private const helper in the header, documented as the number of bytes Recent answers while the buffer is held. The header then needs `<algorithm>`. MoveHistoryToFront can take the length straight from the helper and move from `end_ - length`.

Retire can go further. Instead of its own memcpy, it can call Recent itself once the allocation succeeds. While `buffer_` is still held, Recent copies exactly the helper's length, so `kept` stays the same. When the length is zero, no allocation happens and `kept` is zero, as before. I still need to check that Recent's held-buffer branch is the path taken at that point, meaning its condition depends on `buffer_` and not on something Retire has already cleared. Tests should confirm that after retiring, Recent returns the same bytes as before. They should cover history shorter than kHistorySize, longer than it, and empty.